The test helper that clicks with a real mouse can't reliably produce the second click of a double click, or keep a click single. Tests need both. They have to check that a quick second click on a tree's expand button toggles the node again. They also have to check that a quick re-click on a file opens it and starts no rename. Today a click can merge into a double click, and whether it does depends on the machine's timing.

Right now ClickAt just moves the simulated mouse and clicks. The toolkit then decides from its double-click time whether that click is a single, double or triple click. Two ClickAt calls close together may or may not become a double click, depending on how fast the machine runs. So ClickAt should record when it last clicked. Before clicking again, it should dispatch events until the click can no longer count as the second of a double click, or as the third of a triple click. That means waiting twice the double-click time, with an extra second of slack in the WaitUntil bound.

For the other case I'm adding SecondClickAt. Making "fast enough" depend on the machine is flaky, so it clicks at once instead. Before that it raises the double-click time to an hour through the platform layer, and it restores the old value afterwards. It counts wxEVT_LEFT_DCLICK events and skips them so they still reach the window. Then it waits for the caller's `done` condition and returns true only if that came and exactly one double click was reported. Tests should pin down the tree button toggle and the file pane opening with no rename started.